The platform layer uses "shell" for two unrelated things: starting programs, and having the operating system open documents, web addresses and mail links. The names should say what each part does, so readers stop confusing the two and confusing them with a command shell.

Today `DesktopDocumentOpener::open` asks `shellOpensDocuments()`. If it answers yes, which on Windows it does, the opener hands the owner window handle, the target as native bytes and the program folder to `openWithShell`. Otherwise it falls back to Qt, treating `mailto:` or anything containing `://` as an address. Nothing about that behaviour is wrong. The trouble is vocabulary: `DocumentShell.h` includes `Shell.h`, and `NativeShell` starts detached and hidden processes. So "shell" stands for process launching and for document opening alike, and neither is a command shell.

I'm renaming by role rather than merging anything. The header becomes `DesktopDocuments.h`, and its functions become `systemOpensDocuments` and `openDocument`. The launcher becomes `SystemProcessLauncher` in `SystemProcessLauncher.h`, and the base header becomes `ProcessLauncher.h`. Signatures stay identical. So does the fallback stub that fails with its existing message.

Every include and call site has to follow. That means this opener, both platform implementations, the application's startup code and the emulator test. I should also search for any other leftover users of `NativeShell` or `Shell.h`. The existing tests should still pass unchanged, which confirms the rename changed no behaviour.